The virtual probe in the test bench can only leave the bus for good. Real probes often drop off and come back as a different USB device, for example after a firmware update or a mode switch, sometimes with a new identity and firmware model, after a short absence. Tests cannot model that today. A model's disconnect answer, or a test, should be able to say "leave now and come back as this identity after this long." The attachment holding the probe then plugs the returning probe on the same port once the old one is fully gone, and tests can find the probe it came back as.

Today `disconnect()` wakes any waiting reads and runs the unplug listeners, each counted in `m_inflight` so that `removeListener` can wait for it to finish, and then it returns. When `enqueue` meets an `answer::kind::disconnect`, it schedules a bare `disconnect()` at the answer's time and stops queueing. Nothing carries a "come back as" through that path, so a probe that unplugs never returns.

I want a pending re-enumeration, held as a shared `reenumeration` in `m_returns` under `m_listener_mutex`, that `disconnect()` consumes after the unplug listeners have run. Only at that point, once every attachment has dropped the old device and the port is free, do I build the successor with `makeProbe(identity, model)`. I store it weakly in `m_successor`, because the attachment owns it, and hand it to each re-enumeration listener along with the absence time. Those listeners go through the same in-flight bookkeeping as the unplug listeners, and they run without the lock held, so `removeListener` keeps its promise and also has to erase from `m_reenum_listeners`. I swap the listener map out instead of copying it, which makes re-enumeration fire once. Making the successor inside the probe, not in the attachment, means a test can ask `successor()` directly. That needs `m_listener_mutex` to be mutable, since `successor()` is const.

There are two entry points. One is `reenumerate(r)` from a test. The other is a disconnect answer whose `returns` field is set. Both record `m_returns` only if none is pending and the probe is still connected. So if the probe has already left, or a plain disconnect got there first, no successor is made, and a second request cannot override the first. For the answer, I copy `returns` into the scheduled lambda, because the answer object is gone by the time the lambda runs. The check happens on the scheduler thread at the moment of the unplug, not at enqueue time. The listeners therefore run on whichever thread made the probe leave.

On the attachment side, the testbed registers `onReenumerate` and schedules the re-plug on its own timer after `absent`. It also has to stop freeing tty names on unplug, since umockdev keeps a removed name reserved. Tests should check that unplug listeners run before the returning probe is offered, that the successor appears with the new identity after the delay, that a second request or a request after disconnect is ignored, and that `removeListener` waits out a running re-enumeration listener.